In the host-services timer test, the check that cancelling a freshly created timer returns 0 is wrapped so that its expected value sits alone on a second line. That does not match how the project's formatter lays the statement out. I want it formatted consistently so formatting checks pass and later diffs carry no whitespace churn.

Today the test creates a 60 ms timer whose fire and cancel callbacks are both `Fired::Record` on `cancelled`, cancels it at once, and expects `CancelTimer` to return 0. It then checks that `cancelled.count` is 1, because the cancel notice was recorded. The statement is split so that `0);` stands alone on a continuation line. Joined into one line, the statement probably still fits within the column limit the formatter now uses. The split is likely left from a narrower setting, and the formatter would rejoin it.

I could also pull the timer id into a local variable to shorten the line. That changes the shape of the test for no gain, so I simply join the statement. Nothing about the test's behaviour changes. It still pins that cancelling returns 0, that the cancel notice arrives exactly once, and that the later timer shows the first fired only once. Other test files are getting similar rewrapping, so I should run the formatter across them and keep this file consistent with the rest.